A network port today does not say what line it is open with: until the program sets one, GetCommState probably reports an empty line, and the open does not check that the server confirmed each setting as asked. It should open with the same line the program sets on a local port (9600 baud 8E1, DTR and RTS on, no flow control), report that, and flag any setting the server confirms differently.

NetPort keeps the line in a zero-initialised DCB line_, with asked_ as a LineRequest. The open runs Connect(timeoutMs) as its own step and then Negotiate within kOpenTimeoutMs, with SendLine pushing the settings. Nothing records which settings the server has confirmed, or whether it confirmed a different value. A GetCommState before any SetCommState probably returns that empty DCB, which is not what a program gets from a local port. I will add a free function NetOpenLine that builds the default DCB, so the open path and any tests share one definition. Confirmation gets tracked with a bitmask, confirmed_, using the same bits as LineRequest. A Confirm(reply) handler sets those bits, and when a value differs from what was asked it writes a description into mismatch_. lineSent_ marks that the request has gone out.

I will drop the separate blocking Connect. Connecting is handled in the existing state, kConnecting, with its own deadline connectBy_. Advance then moves the port through connecting, sending the line, and waiting for confirmation. Reconnect after a loss should probably reuse this path and reset confirmed_, lineSent_ and mismatch_. Tests should pin down the default DCB fields that GetCommState returns after the open, that a server reply with a different baud produces a mismatch, and that the open times out when the server never confirms.